Several test sources build QStrings straight from plain narrow string literals and lean on Qt's implicit char-to-QString conversion. That breaks as soon as the conversion is switched off. That includes the settings save test, which kills a writer process mid-save and checks the file is never torn. Every test should compile with implicit conversion off and mean exactly the same, so text encoding is always stated, never assumed.

In the crash-kill settings test, a `const char*` literal becomes a QString in several places. The two entries of `contents` pass literals to the `Settings` constructor, and the long entry is built with `"/home/user/" + QString(4000, u'l') + "/English.lng"`, which uses the char-pointer `operator+`. The argument list `{"--save", path}` for `QProcess::start` mixes a literal with a QString. The `found` placeholder is built from four `"?"` literals. With implicit ASCII casts disabled, none of these compiles.

I'll add `using namespace Qt::StringLiterals` and write each one as a `u"..."_s` literal. `QLatin1String` would still mean a conversion at every use. `QStringLiteral` is already in the file, but `_s` does the same compile-time work and keeps the long `Settings` initialisers readable. The calls that already use `QStringLiteral` can stay as they are. The values must not change, because the test depends on the two contents differing in every line and in length. The 4000-character path stays exactly as it is, and so do the backslash in `D:\` and the `?` placeholders.

The other test files need the same treatment. Where a QByteArray goes into a QStringList, it needs an explicit `QString::fromUtf8`. Test behaviour stays the same: after each kill, the loaded settings must still equal one of the two contents exactly. The remaining check is that the suite builds with implicit conversion disabled.